Two places that build a separated list of names, the missing-required-columns message and the semicolon-joined favourite-group text, rely on joining a plain literal with a name through `+`. This probably breaks the build with some toolchains. The joined text must stay exactly the same.

Both loops build their result by writing `(x.empty() ? "" : sep) + name` and then appending that to the accumulator. The ternary gives a `const char*`, so the expression only compiles if the right-hand side has an `operator+` that accepts a C string on its left. That works for `std::string`. It probably does not work if `CsvColumns()` elements or `GroupNameField` results are `std::string_view` or plain character pointers. It also builds a throwaway temporary string on every iteration. I'd rather not depend on what those helpers return, and wrapping each piece in `std::string(...)` adds noise. So I'll call `append` twice in a chain on the accumulator: first the separator, then the name. `append` accepts a C string, a string, or (in C++17) a string_view.

The output must not change. The first item has no leading separator, later items are preceded by ", " or ";", and in GroupsText a group that `FindGroup` does not find adds nothing, not even a separator. The empty-check still runs before anything is appended, so that holds. I'll look for other spots in the project that use the same idiom. Tests should pin the exact message text when two required columns are missing, and a groups string of "a;b" when an unknown group id sits between them.